Two pieces of button behaviour can only be checked by watching real window output today. One is the per-channel lighten and darken lookup the picture effects use. The other is how the tooltip's creation and configuration parameters come out of the button's tooltip properties. I want both exposed as plain values that can be computed and compared without creating any windows. The rounding, clamping, style bits and message choices are easy to get subtly wrong, and a regression there would otherwise only show up as slightly off colours or a misbehaving tooltip.

The property tests cover colour arithmetic through MidColor and TranslateColor. The tooltip setters are covered only through their side effects on the button, such as TooltipRightToLeft. Nothing checks the channel tables behind the lighter and darker picture effects. Nothing checks what the button actually asks the tooltip control to be once type, icon, title, right-to-left and back colour are combined. Both are derived values, so I can compute them in pure functions and test them against the fake host.

For the effect tables I am adding a struct holding two 256-entry byte arrays. lighter[i] is min(255, i·293/255) and darker[i] is i·217/255, both truncating. Building the whole table once is cheaper than redoing the multiply-divide per pixel, and it gives tests something concrete to index. The values worth pinning are the truncation point, the clamp and the ends. lighter[200] is 229, since 229.8 truncates down. lighter[230] is clamped to 255. lighter[0] stays 0. darker[200] is 170, and darker[255] is 217, the top of the darker scale.

For the tooltip I want a function that takes the button, the host and a unicode flag and returns a plain record. The record holds the window style, extended style, class style to add, tool flags, the add-tool message, an optional set-title message, the maximum width and an optional back colour. I prefer this to asserting on calls made against a window, because the host already fakes system colours and the record is trivially comparable. The button code that creates the tooltip probably needs to be rerouted through this function. That still needs a look so the two cannot drift apart.

The test cases cover the cases that branch. Type 1 adds the 0x40 style bit on top of 0x03. Right-to-left sets extended style 0x00400000. A set-title message appears only when an icon or a title is present, and its id depends on unicode. A back colour of 0 means none. A system colour such as 0x8000000F translates through the host to kFakeBtnFace. An out-of-range system index like 0x80000063 yields -1 rather than nullopt. The unicode flag selects tool flags 17 versus 0x10, and 0x0432 versus 0x0404 for adding the tool. The class style addition of 0x00020000 and the maximum width of 240 stay constant across the cases.

The new test therefore builds a fresh Button for each case, applies the setters in a fixed order, and compares every field of the record separately, so a mismatch names the field that is wrong. The effect table checks go into the existing colour arithmetic test next to MidColor, since they belong to the same family of channel maths.